The export functions (the database object's export, plus export_files and export_stores) can write each record's key, value, state and, optionally, its status. They cannot say where that record's bytes lie in the files or whether its checksums hold. Anyone checking a damaged or suspect store has to join export output against a separate dump by hand. I want a positions=True keyword on all three export entry points. It should end every exported record with its byte location and checksum verdict, the same facts `vostrel dump --positions` reports. Combining it with latest=True should be refused clearly.

Today the export path parses a shared set of keyword objects into ExportArgumentObjects and turns them into ExportArguments in parse_export_arguments. That function checks format, encoding, states, reverse, header, threads, store and status, each with a small parser, and stops at the first failure. db_export, export_files and export_stores each declare their own keyword list and PyArg_ParseTupleAndKeywords format string. They fill the parts of `given` they accept and pass it on. So a new per-record field is reached through parse_export_arguments, and each entry point gets its own keyword.

The record-level work for positions probably lives in record_export.h. The options struct needs a `positions` member next to `status`, and ExportArgumentObjects needs a `positions` slot. I still need to confirm those exist or add them. Here I parse it with parse_bool_argument("positions", ...) at the end of the existing chain in parse_export_arguments. That way an unset or non-bool value is handled the same way status is. I also extend the header comment so it says positions=True ends every record with where its bytes lie and whether the checksums hold.

For the three entry points, the keyword goes last in each list, after latest, status or threads, and gets one more "O" in the format string. It sits after the `$`, so it stays keyword-only and no positional caller is disturbed. The O count has to match the pointer count exactly. db_export goes from eleven optional objects to twelve, export_files from five to six, and export_stores from eight to nine. A miscount there would fail silently or crash, so I recount each one. The db_methods docstring for export gains positions=False. A separate positions() method with reverse and carved exists alongside, with keys matching the dump tool, and export output should agree with it.

The one interaction to decide is latest. latest=True writes only what latest() gives, in key order, through its own path (latest_export.h). db_export already refuses latest together with carve or reverse. A record from latest is the current value for a key rather than a walk over file bytes, so attaching positions there would mean building per-key position lookups that the latest path does not do. The simpler and honest choice is to refuse the combination too. I extend the condition and the message to "not with carve, reverse or positions". Carve with positions stays allowed, since carved records have byte locations as well. reverse with positions is also fine, because positions follow record order.

Beyond this file, the exporters for each format need to write the position fields when options.positions is set. The header row for tabular formats probably needs the extra column names. export_stores' per-store handling should keep working with positions. Those parts still need a look in record_export.h and the writers.

Tests should pin down several things. positions=True on export, export_files and export_stores adds fields that equal what positions() returns for the same reverse and carve settings, record for record. positions=False leaves output byte-identical to today. latest=True with positions=True raises ValueError with the new message. A non-bool positions value is rejected the same way status is. A record with a bad checksum should show that failure in its exported fields.